The per-test setup and teardown for the file-operation tests live inside the TestFileOps class. Other test classes that exercise the file service would have to copy them. Make this setup reusable across test files so every file-operation test captures error messages, checks the caption, and disables progress and faults the same way.

Right now TestFileOps::init clears ErrorTexts. It installs an error hook that checks the caption is "ファイルの操作" and appends each text, sets the progress delay to -1, and clears the fault hook. cleanup removes both hooks and sets the delay back to 500. Any other test class that drives file operations would need exactly this sequence. Copying it risks drift, for example a different restore delay or a skipped caption check. I'll move both halves into the shared test-helper source as free functions, declared in its header. The install function takes the caller's QStringList by reference, so each class keeps its own list.

The lambda captures that list by reference instead of capturing `this`. That works because the list is a member that outlives the test, and cleanup drops the hook before the object goes away. QCOMPARE in a free lambda returns from the lambda on failure, not from the test, just as it did before. The helper source now needs QtTest. TestFileOps init and cleanup shrink to single calls, and the existing tests should pass unchanged.